Proofreading a transcript against the recording is clumsy today. After a pause the rewind is a fixed number of seconds of recording, even when playback is slowed down. A timestamp typed right after pausing names the rewound position instead of where the listener stopped. There is no quick way to hear the last few seconds again, to loop a passage, or to find the line that is playing now. Users want a "Replay Last Seconds" command, loop start and end marks that show on the player bar and can be cleared there, the playing line shaded in the text with a "Go to Playing Line" command, and optional settings so the rewind follows the speed and a stamp names where playback paused.

The engine already plays, pauses with an auto-rewind and seeks. The settings hold the auto-rewind and skip seconds, and the command table has play/pause, skip, speed and timestamp commands. I am adding Replay, SetLoopStart, SetLoopEnd, ClearLoop and GoToPlayingLine to the commands, each with a rebindable default key. I am also adding replaySeconds, rewindFollowsSpeed and stampWherePaused to AppSettings, with the two flags off by default so current behaviour stays unless the user opts in. MainWindow routes GoToPlayingLine to the transcription view. The other actions probably need the same wiring, and the player bar needs a loop button, which I still have to check.

The two flags interact with the pause. With rewindFollowsSpeed on, the rewind is autoRewindSeconds times the rate, so at a slower speed it takes back less recording and the same listening time. With stampWherePaused on, the engine has to remember the point where playback stopped, and the timestamp command uses it instead of the rewound position. I am keeping these as settings and not changing the existing behaviour, because some users rely on the current stamps. The playing-line highlight is an extra selection in the editor. It appears only while playing, so it must disappear on pause.

The window test should cover these paths together. It slows playback, plays from 3.9 in a two-stamp transcript, and checks that the shading starts at offset 15, the second line. On pause the shading clears and currentTime equals pausedAt minus 2 times the rate. Go to Playing Line then puts the caret at 0, because the rewind lands before the second stamp. A stamp inserted at the end reads [00:00:04]. Replay with 3 seconds from 5.0 lands on 2.0 and plays. A loop start alone keeps the button hidden. Adding the end makes it visible with "00:01" in its text, and clicking it ends the loop and hides the button.